The simulated camera is about to be driven from more than one thread, with the panel moving and adjusting it while its settings file is re-read on edit, and nothing guards its state. Editing that file while the simulator runs should take effect without wiping out what the panel has set meanwhile, and callers need to know whether parameters or capabilities changed. Separately, Reset currently restores every record, including the white-balance mode and anti-flicker. A real camera leaves those alone, so Reset should restore only the image settings.

Today SimCamera copies the config's records into `values` when it is built and keeps the config as `origin`. From then on every member reads and writes `values`, `motion` and `presets` with no synchronisation. That is fine while a single thread drives it. Once the settings file is watched and re-read on another thread, a reload can land in the middle of `setImage`, `startMotion` or a preset recall. Motion is several fields (`from`, `unitsPerSecond`, `since`) that have to change together, so atomics per field would not do. I'll put one `std::mutex` on the camera and lock it in every public entry point. It must be mutable so the const readers can take it too.

The catch is that public members call each other. `settle` calls `position`, `storePreset` calls `position` three times, and `recallPreset` calls `setPosition` once per axis. With a plain mutex those calls would deadlock on a lock already held. A recursive mutex would paper over that, but I'd rather keep the locking explicit. So I split `position` and `setPosition` into a locking public wrapper and an unlocked `positionLocked` / `setPositionLocked` that internal callers use. `settle` is only ever called with the lock held, so it switches to the unlocked form and takes no lock of its own.

Reading state from outside also has to go through the lock rather than through references. So I'll add accessors that return copies: the whole config, every record copied into a caller's array, one record's current value, and the `lacks` capability mask. Each takes the lock and returns by value.

For the reload itself, the naive approach is to replace `values` with the file's records. That would throw away every brightness or zoom tweak made from the panel since the last load. Instead I compare each edited record against the corresponding record in `origin`, field by field over minimum, maximum, step, default, current and available. Only records the file actually changed get overwritten in `values`, and those are replaced whole from the file. If any record was replaced I report a parameters change, and if `lacks` differs I report a capabilities change. Either way `origin` becomes the edited config, so the next edit is compared against what was last loaded. Motion and presets are not touched by a reload. The two change flags probably live in the header alongside the new declarations, and the caller that watches the file will need to pass them on to whoever listens.

The Reset fix is small. `restoreImageDefaults` walks every record, so it also resets the white-balance mode and anti-flicker. I'll give it a fixed list of the image records instead: brightness, contrast, hue, saturation, sharpness, gamma, backlight and white balance. Only those return to their defaults. `std::begin`/`std::end` are already in use here, so I'll include `<iterator>` explicitly.

Tests should pin down the following. After Reset, white-balance auto and flicker keep their set values while the listed records return to default. A reload that changes one record leaves a panel-set value in another record intact, and it does replace the changed record, including its current value. A reload that is identical reports no change. A reload that changes only `lacks` reports capabilities and not parameters. Presets and positions survive a reload. It is also worth adding a test that moves and recalls presets from one thread while reloading from another, to shake out any path that still re-enters the lock.